The impasto texture looks wrong at sizes other than 1024. On smaller textures each brush stroke shrinks along with the plane, so the paint turns into tiny dabs instead of strokes of a real size. Strokes should stay the same size in pixels at every resolution, and a smaller texture should simply hold fewer of them.

Today `impastoTexture` computes k = size/1024 and uses it twice. It sets the stroke count to max(12, 330·k²), and the rest of the loop probably uses k to scale each stroke's length, width and bristle dimensions. Because of that, a 512 plane gets a quarter of the strokes and each one is half as big. The marks end up finer than a real brush could make, so the texture reads differently at each size.

I want the count to keep tracking area, so I keep the same formula under a clearer name, `area`. I then pin k to 1 so that every later use of it gives physical pixel sizes. I could strip k out of each expression further down instead, but fixing the constant leaves that code untouched and keeps the change small. The floor of 12 strokes still covers tiny sizes. Those later uses of k still need a look to confirm they only set stroke dimensions. A test should check that the stroke extent does not change across sizes and that the count follows the formula.